Exporting a large table to CSV is slow, because texts are converted and trimmed one byte at a time. The export should go faster, and every text should still come out exactly as before. That means a comment of any length, from one character up to the full field width, must keep all its characters, Cyrillic included, and lose only its trailing padding.

Today text values become UTF-8 one byte at a time through a lookup table. The padding is cut the same way, byte by byte. I want plain ASCII copied eight bytes at a time, with a fall back to the per-byte table for the rest. I want the trailing padding dropped in eight-byte steps as well, since most of it is blanks. The risk is at the edges: a run whose length is not a multiple of eight, a non-ASCII byte sitting right after an eight-byte block, and a comment that fills the field so there is no padding at all. An off-by-one there would lose a character or leave a blank behind, and the existing round-trip checks would probably not notice.

So the test writes comments of lengths 1, 7, 8, 9, 15, 16, 17, 91, 92, 93, 99 and 100, which are probably the comment field's full width and the values just below it. Every third character is 'z' and the rest are 'ж', so multibyte output falls at every offset. It reads each row's last column back from the CSV text and checks its byte length. That length is the character count plus one extra byte for each 'ж'.